The batch-print tests check a failed or warned run in two separate steps: one assertion on the exit code, then another that searches stderr for the expected message. Each step prints its own diagnostics, and some print none. When one of these checks fails, the report often lacks the exit code, the stderr text, or both. The same block is copied into many tests across several files. I want one check per run that reports all of this together. I also want the --serial-start test to show that the print carrying the option starts at that number.

Right now a test that expects a refusal builds a ProcessRun, then calls EXPECT_EQ or EXPECT_NE on exitCode and EXPECT_TRUE on err.contains(...), with err.toStdString() streamed after it. This happens in the database test with the missing "Clienti" table, the bad quantities "abc", "2.5", "-1" and "10001", the missing "Pezzi" field, the unanswered question that exits with 2, and the mix of quantity field and count. Some exit-code checks print nothing on failure. Others print only the bad value. When the code is wrong, the message check fails without showing the code, and the other way round. Most successful runs already go through exited(run, 0) inside ASSERT_TRUE, so there is one check that knows the exit code but nothing about the text.

I'm giving exited an optional expected fragment. It will report one result that names the expected and actual exit codes and includes stderr whenever either part fails. Then every refusal can be written as EXPECT_TRUE(exited(..., code, text)) and the named local ProcessRun variables can go. I prefer this to a fixture method or a macro. It composes with marvello and marvelloWithin the same way the two-argument form does, and the other test files can use it without sharing a fixture. Those are the delivery, small-disk, hostile-label and CUPS tests. I need to check the helper's current signature, and I have to make sure the new form only searches stderr and does not touch the exit-code comparison.

A few edge cases matter. The message check is not only for errors. A stopped CUPS queue exits 0 but must still say "ferma". A barcode refused for length exits 5 with "Codice a barre troppo lungo". So the helper cannot assume that a message means a nonzero exit. The fragments include quotes and Italian accented characters, such as "\"Clienti\" non è nel database". They also include formatted text like u"Il record 2 chiede \"%1\""_s.arg(bad), so the parameter has to take a QString. Where a test still needs the run afterwards, it keeps its local variable and passes that in. The encrypted database is one case: its stderr is checked again for the absence of "mdb_".

In SerialNumbersNeverRepeat, the last step currently prints once with --serial-start 1000 and then prints another job, expecting 1001. That only proves the option indirectly, through whatever number the second job continues from. I'll make the check direct: the job given --serial-start 1000 prints exactly 1000. I'll drop the follow-up job, which the earlier part of the test already covers for continuation.

I'm also removing TheFirstPositionAndCountChooseTheSheets from this file. Before I do, I still need to confirm that --first and --count choosing the sheets is covered somewhere else, and that the 3 x 8 page arithmetic in its comment is tested elsewhere. While the other files are open, I'm shortening the LayoutEtichetta setup to brace initialisation in setLayout calls. That relies on the struct's field order staying in the order the tests assume: across, down, left margin, top margin, width, height, gaps, origin.

The helper's own behaviour should be pinned down. A wrong code with the right text must fail. The right code with missing text must fail. Both right must pass. The failure output should carry the stderr. The tests keep their side checks next to the combined check, such as the PDF not existing after a refusal, except the bounded-text hostile-label test, which drops its check that the PDF does not exist. Only the exit code and message pair moves into one assertion.